The long-raw-lines restore benchmark prints a summary that says the raw lines are "of" the maximum line size, but they are generated just below that limit. The message misstates what is being measured and should say the lines sit just under the cap, so readers aren't misled.

BM_RestoreOfLongRawLines prints a summary after the restore: the server name, LongLines, the byte value of Backup::MaxLineBytes, the inserted row count, the elapsed seconds, the peak memory, and whether it stayed under LongLinesMemoryBoundMb. The wording "%d raw lines of %lld bytes" reads as if each line is exactly MaxLineBytes long. The lines are probably built to be just under that limit, since a line at or over the cap would probably be rejected instead of restored. So the text describes the input wrongly.

The fix is only a wording change in the format string: "of" becomes "just under". The argument list and order stay the same, so the printf specifiers still match their values. I don't change the generator so the lines hit MaxLineBytes exactly, because that would test the rejection boundary instead of the memory behaviour of long valid lines. No test depends on this output, so nothing else needs to change. I should still check the generator to confirm the lines really do stay below the cap.